CSS nodes are each allocated one at a time on the heap. Parsing a large stylesheet therefore makes many small allocations. The aim is to let the parser carve nodes from an arena instead. Nodes built the ordinary way must keep working, and every node must still be freed through the same single path, whichever source it came from.

Right now css_node_tag has no allocation operators of its own, so every node comes from the global heap and FreeCssNode deletes it by type. I want an arena as a second source without splitting the freeing path. That rules out a separate free function per source, because callers can't always tell which kind of node they hold. Instead, each node carries a hidden prefix of CssNodeArena::kNodePrefix bytes in front of it that records its owning arena. Class-level operator new asks the global heap for prefix plus size, stores a null arena pointer in the prefix, and returns the address just past the prefix. The sized operator delete steps back, reads that pointer, and either hands prefix and size to arena->ReleaseNode or frees the block with the global delete. I use memcpy so the read and write don't assume the prefix is suitably aligned for a pointer.

A null node must return early. Placement new and its matching delete overloads have to exist so that NewCssNode can construct into arena memory. TakeNode must write the arena pointer into the prefix itself, and kNodePrefix must leave the node aligned; both still need a look in the arena code. Tests should cover freeing a heap-made node, freeing an arena-made node, deleting null, and a mixed tree freed through FreeCssNode.